The kernel-flushed file type is named `RecordFile`, as though it served only recordings. Grid saves, real-time list saves and the headless logger download's set files also write through it. It should carry a name that says what it guarantees, so its uses read correctly.

Today the recorder header includes `session/record_file.h`, defaults `RecorderOptions::createFile` to `CreateRecordFile` and holds its open data file as a `unique_ptr<RecordFile>`. The type's real promise is durability: each Write reaches the kernel before it returns, and after a false the file ends with the last complete Write. The name ties it to recordings, which misleads readers of the list windows, the grid saver, the CSV export and the headless download. I rename the class, factory alias and creator to DurableFile, DurableFileFactory and CreateDurableFile, and move the header to `session/durable_file.h`. I also widen its comment to name the three callers.

This is a rename, save that the headless download now builds its lines with `GridFileLine` and `SplitCells` and the CSV standard-output writer writes through `files::WriteAll`. I keep no alias, because a leftover RecordFile name would keep the confusion alive. The recorder's own logic does not change. Every includer and subclass has to move with it: the test workspace's FailingFile, the list-windows options, the benchmark, the CSV standard-output writer and the headless download. The existing tests covering write failures should still pass unchanged, apart from the name.